The end-to-end test driver keeps two identical copies of the list of install folders for each product version, plus the three per-user profile subfolders the cleaner is expected to remove. One copy lives in the seeder that plants these traces, the other in the code that builds the expected results. Nothing ties the two together. If someone adds a version or a path to one copy and not the other, the seeded state and the expected outcome silently drift apart. Both places should draw on a single shared list of product traces.

Today the seeder declares kProductFolders, with ten install paths, and kProfileFolders, with three profile suffixes. SeedFolders walks both and queues each entry as a non-decoy folder. For the profile entries it prepends options_.profile. The expectation side has the same data under the names kInstallFolders and kProfileSuffixes, with the same values. The sets match only because someone copied them, so a test could pass or fail for reasons unrelated to the cleaner.

I'll move the shared tables into one header that both sides include, tests/e2e/driver/ProductTraces.h, and keep the expectation side's names, kInstallFolders and kProfileSuffixes. The seeder then drops its local arrays and loops over the shared ones. I'm leaving the decoy folders (the 5.2 siblings and so on) inline in SeedFolders, because they belong to the seeding scenario and not to the product's footprint. The same goes for kComponentFiles. The seeder lists bare file names and pairs them with kDownloads. The expectation side builds full paths through QC_DPF. Their shapes differ, so merging them would need more than a move, and I'll leave them separate for now.

Both translation units use the arrays, so the header must give them internal linkage (const arrays at namespace scope already have it) or declare them inline, so the includes don't cause duplicate-symbol problems. They also have to sit inside namespace qc::e2e so the unqualified names still resolve. The seeder keeps building profile folders by concatenating options_.profile with each suffix, so the leading backslashes have to carry over exactly. The existing scenario tests are the check: seed, run the cleaner, compare the listed lines. They should pass unchanged, which shows the two sides now agree by construction and not by copying.